Opening a port with a setting the line refuses, such as a custom baud rate of zero, raises an error but leaves the port reporting it is not connected, even though the device was actually opened. Only a line that could not be opened at all should stay closed; otherwise the port should count as open.

In TComPort::Open, the device from deviceFor is opened with the config. Only after that call returns is the device moved into the device member and wired up: readyRead goes to deviceReadyRead, lossTraced is reset, and failed is connected. If open throws an EComPort, the unique_ptr is dropped, so the port looks closed. That holds even when the throw comes from applying settings after the line was really opened. I want an error code of OpenFailed to keep today's behaviour. Any other code, such as SetStateFailed, should still hand the device to the port and then rethrow, so callers still see the error.

To avoid duplicating the connect logic in the catch path, I'll move the take-over into a private adopt method and declare it in the header. I'm catching EComPort specifically, so other exceptions still drop the device. The test should set a custom baud rate of 0, expect SetStateFailed from Open, and expect Connected() to be true afterwards.